On desktops whose tray is a StatusNotifierItem host, the tray icon goes through Qt's tray support. Qt settles once per process whether its icon uses D-Bus, and a click loses its position. A tray that appears late is looked for only briefly. The icon should work with either kind of tray, appearing whenever one shows up, with the panel opening beside it.

Right now StatusTrayIcon is a plain QObject wrapping QSystemTrayIcon. It has its own show(), geometry() and the toggle, open and quit signals, and TrayApplication holds it by its concrete type. I want a second implementation that speaks StatusNotifierItem over D-Bus itself. So the application needs one interface it can hold either through. I'm introducing a TrayIcon base that carries show(), geometry() and the three signals. StatusTrayIcon derives from it, overrides show() and geometry(), and keeps only the XEmbed (toolkit) path. Its constructor passes the parent to TrayIcon, and the header includes the base header instead of QObject.

I could instead keep QSystemTrayIcon everywhere and poll. That fails because Qt picks the protocol once per process, so a StatusNotifierItem host that starts after an XEmbed tray would never be used. TrayApplication will hold a std::unique_ptr<TrayIcon> and connect to the base's signals. Tests should check that each concrete icon emits toggleRequested on a left click, and that geometry() is empty when the host does not report a position.